The navigation data page is built lazily, the first time it is shown. If it first appears after the side column's navigation panel has already heard the sensors, it should read exactly as that panel does. The RMS box should show "N/D" in the alarm colour when the receiver reports no position error, not "0.0m" in plain colours, with its "AUTO" subscript. The position cell of an estimated fix should be in warning, with the same sensor, state and "Estim" mode. Today nothing in the bridge tests checks this against the live session, so a page that comes up stale could go unnoticed.

The bridge fixture for the navigation panel has one helper, panelItem. It finds the item called "navigationWidget" under the main window's content item and searches inside it for a named child. That only reaches the side column. To compare that column with the navigation data page, I need the same lookup rooted at another panel. I'll add a second parameter that defaults to "navigationWidget" so every existing call keeps working, and pass "navDataPanel" when I want the page.

The existing test, AnEstimatedFixColoursThePositionALostReceiverIsListedAndAManualRmsShows, already sends an estimated GNSS fix with precisionRequired set. It then waits until the side column's POS cell has valueState 1 and info "Estim". The new test needs the same starting state, so I'll move that block into a helper returning an AssertionResult. The old test then uses it with EXPECT_TRUE and the new one with ASSERT_TRUE. The wait and its message stay the same, so the old test's behaviour doesn't change.

The new test follows the real user path: start, wait for the scenes, show the estimated fix. Before opening the page it pins down three preconditions. The side column's rmsValue and rmsBox exist. The value already reads "N/D", because the simulated receiver reports no position error. And "navDataPanel" is not yet under the content item. That last check matters most. If the page were already built, it would have heard the sensors live, and the test would prove nothing about a page built late.

Next I invoke showMFWIndex with index 1 on the main window and wait until the page's rmsValue exists. I compare the page with the side column rather than with hard-coded values where I can. That covers the RMS box colour and the POS cell's valueState, sensorState, sensorName and info, each compared as strings. I also check the literals that carry the meaning: the page's RMS text is "N/D", its subscript is "AUTO", and its POS info is "Estim". Comparing the colour directly avoids tying the test to a palette value that may change.

There are some edge cases. Comparing against the column alone could pass if both were wrong the same way, which is why the literal checks are kept alongside it. The comparisons use toString so that enum and int properties compare cleanly. The page's POS cell and RMS box are asserted non-null before they are used. The rmsSubscript lookup is dereferenced directly, so a missing item would crash rather than fail cleanly; that's acceptable inside a test that has already found the page.

The view-level test for the panel covers the same idea without the bridge. It builds a second panel after the model has heard the sensors and compares every cell's properties with the first panel's. This bridge test adds the end-to-end check through the real lazy creation path. The page's QML probably has to replay the model's current state when it is created, rather than relying only on change signals. That fix belongs elsewhere, and this test pins down its visible result: a late page must match the column.